Publishing a catalog is one step today: its digest is worked out and both files are renamed into place together. Files named after that digest, which belong to this catalog alone, therefore cannot be prepared before clients can see the catalog. They should be.

Right now `commit(keypair)` does everything at once. It syncs the catalog, rewinds it and hashes it with `sha3DescriptorHex`, closes it, and writes the signature with `writeNewFileAt`. Then it renames the catalog and the signature into place. The digest text is a local that nobody outside sees. I want to split this into `sign(keypair)`, which does the work up to the signature and returns the digest text, and `commit()`, which only renames. Hashing the catalog a second time from the caller would also work, but it reads the file twice and could drift from what was signed. A callback passed into commit would make the interface harder to follow.

A `signed_` flag lets `commit()` check with `TOLVEX_CHECK` that it is not renaming an unsigned pair. That check raises AssertionDefect. If anything fails between the two calls, the served pair is left as it was. Every caller of the old `commit(keypair)` needs updating.

Tests should pin down four things. `commit()` before `sign()` fails. `sign()` alone leaves the served pair untouched. The returned text matches what the signature covers. After `commit()`, both files are in place.